Diagnostics delivery never actually runs. Asking the controller to ensure delivery only starts a placeholder task that ends at once, so queued diagnostics sit in the outbox and are never sent. Starting it should run the real outbox delivery loop with default options, still at most one loop at a time and never once closing has begun.

Right now the one-argument ensure_diagnostics_delivery hands the two-argument overload a lambda that returns an awaitable which co_returns immediately. The overload takes the state lock, skips when closing or when an unfinished delivery_task exists, and otherwise spawns the body with spawn_task. I want the lambda to call run_diagnostics_delivery with a default DeliveryOptions instead. I build the options as a named local in the plain lambda, outside any coroutine, and move it in, because g++ 12 may destroy a temporary made inside a co_await expression twice.

A real loop will probably lock controller state early. Spawning it while the StateLock is still held risks its first step contending with that lock, so I spawn through spawn_task_after_unlock, which posts once before running the body. start_collection should use the same helper. Tests should pin that a delivery task is created once, is refused while closing, is replaced only after it finishes, and that close ends an idle body.